Once the connection drops past the title screen, the client cannot get back into the lobby or the table by itself. It should log in again on its own. A refusal of that login should stop the retrying and send the player to the title screen, instead of leaving the client retrying forever.

The global dispatcher's login handling has two ends. LoginFailed clears auto-login and then acts on the result code: for maintenance it builds the maintenance page from m_web_base, and other codes are handled further on. OnLoginReply fills in the session info, marks it logged in, and for a master session (kind == 0) goes on to MasterLogin. GameLogic is gaining a reconnect schedule whose tries re-send the title screen's login, so it has to learn how each master login ends. That is the only way it can stop trying or end the schedule.

I'll call logic->OnMasterLoginReply(false, result) early in LoginFailed, before the result-specific branches, so every refusal reaches it. It probably should do nothing when no reconnect is active. In OnLoginReply I'll report success only for kind == 0, right after SetLoggedIn and before MasterLogin, because game-channel logins must not touch the schedule. A test should pin two things: a refused retry ends the tries and logs out, and a successful master reply ends the reconnect.